The frame blend picks its fitted-polynomial path whenever the processor has 256-bit vector units, but at that width the polynomials are no clearly faster than the look-up tables. They only pay off clearly with 512-bit units. The automatic choice should favour the polynomials only where they actually win. The build should also stop breaking on compilers or C libraries that cannot choose a per-processor build when the program starts.

Today REELCAST_VECTOR_CLONES builds each loop three ways with target_clones: "default", "arch=x86-64-v3" and "arch=x86-64-v4". HasWideVectorUnits reports true as soon as __builtin_cpu_supports("x86-64-v3") holds, and that decides when the polynomials count as the faster method. The comment assumes that anything 256 bits or wider favours the polynomials. Measured more carefully, 256-bit units put the two methods within 15 % of each other, and either one can come out ahead. Only at 512 bits are the polynomials about twice as fast. So I drop the v3 clone and make the check ask for x86-64-v4. The comment has to record these proportions, including the threefold slowdown at 128 bits. The enum comment in the header also changes from "256 bits wide or more" to "512 bits wide".

The guard needs tightening as well. Naming architecture levels such as "arch=x86-64-v4" takes GCC 12. The start-up dispatch relies on glibc's indirect functions, so I require __GNUC__ >= 12 and __GLIBC__ alongside the existing not-clang and x86_64 conditions. Elsewhere the macro stays empty, the build falls back to the #else path, and both methods still work.

The parameterised blend tests already run both Tables and Polynomials, so whichever method the machine picks stays covered for accuracy. I also tighten the assertion there to rounding within 0.53 of the exact curve. The comment on kLastStraightByte and kLastStraightLinear gets corrected too: they describe one straight segment near black, given as a byte for decoding and in linear light for encoding, not two segments.